Users who inspect circuit boards with the thermal camera cannot line up a photo of the board with the live thermal image, so finding which component is hot means guessing. Add a toolbar control next to super-resolution that imports a board photo and overlays it on the thermal view. Pressing it again removes the overlay. The label and tooltip must be translatable like the other controls.

The header toolbar in OrvikForm::setupUi holds SuperModule and emailAddress as buttons on frame_head, and retranslateUi sets their tooltips and SuperModule's text through tr(), while emailAddress's text comes from ConfigManager::getSupportAddress(). The feature itself lives in Orvik: a click handler that opens a picture, starts registration on the viewport, and toggles off on a second press. A finished callback re-enables the button and shows failure reasons. All of that reaches the widget through ui.boardRegistration, so the form has to create it. The form struct declares the pointer next to SuperModule. Since the handler follows the on_<name>_clicked pattern, I give the button the object name "boardRegistration" through the existing button() helper. I am assuming that helper sets the object name so auto-connection can find it; that still needs a check. I add it to the tools layout right after SuperModule, and emailAddress keeps its place in the layout code. Its text "板图配准" and its tooltip go in retranslateUi, so switching language updates them. A test should find the button by object name in the header, check that its text changes on retranslation, and check that clicking it reaches the Orvik slot.